The record-to-JSON conversions for flows, chats, settings and prompts each build their object by hand, one assignment per field. With four record types and up to eight fields each, that is a lot of repeated code where a key can be mistyped or a field dropped unnoticed. I want every conversion reduced to a plain list of key and field, while producing exactly the same keys and values as now. This file should also use the debug-text helpers from the host layer, where the JSON wording helpers now live, rather than its own copy in main.

Today each `to_json` overload starts from `Json::object()`, assigns every field of the record under its column name, and returns the result. `db::Flow` and `db::Chat` have five fields each, `db::Setting` four, and `db::Prompt` eight. The work is identical in all four; only the names and member accesses differ. That repetition is where mistakes hide: a key spelled differently from its column, or a field added to a record and never added here.

The database side already reads rows through `read_into`, which takes the record's member pointers in column order, so member pointers are the natural tool here too. I will write a small variadic template in an anonymous namespace. It takes the record and any number of `std::pair<const char*, Members Record::*>` values, then fills the object with a comma fold of `j[fields.first] = record.*fields.second`. Each overload becomes `using R = db::X;` followed by the pairs, built with class template argument deduction as `std::pair{"id", &R::id}`. Each pair deduces its own member type, so string and integer fields can sit in the same call, and `Record` must be the same in every pair, which catches a member pointer from the wrong struct. I am not using a serialisation macro from the JSON library. It would tie the keys to the struct definitions, which live in the db code, and it would spread the change across files for no gain. The helper's comment says "in the order given", which is the order of assignment. The order keys appear in the output still depends on what `Json` is, and that stays as it was.

Alongside this, the include for debug text switches from the main header to `host/debug_text.hpp`. I add `using host::debug_text;` so the unqualified calls further down in this file, probably in the text-appending code, still resolve. The header for the argument readers is already taking `unexpected`, `invalid_type` and `invalid_value` from `host` the same way. I need `<utility>` for `std::pair`, and I will drop the stray blank line after the includes.

A test should serialise one record of each type and compare the result with the expected object. It should check the exact key set and values: five keys for flows and chats, four for settings, eight for prompts. Getting the same object as before is the whole contract.